Choosing another medium from the conditions window does not work properly. The property window is opened modally, but the chosen medium is taken up straight away instead of when the window closes, and closing it by its title bar does nothing useful. The window should be loaded fresh each time it is opened, from the conditions window and from the main menu. Whatever it adopts should be applied when it closes, however it closes, and should withdraw any earlier result. Separately, if the conditions window cannot read its presets, the program still starts. It should end with a failing status, as it does for a missing file.

Today `Session::start` runs `main_->startUp()` and then shows the intermediate-data window at the top right. It shows the conditions window only if it exists. If the conditions window could not read its presets, it has already shown message 531 and is gone, yet `start` still returns true. The user is left with a program that cannot start a case. That should be a refusal: before anything is shown, I check `existing(Condition::kName)`, call `end(1)` and return false. After that, the conditions window can be shown unconditionally.

The property window is the larger problem. The conditions buttons call `showWindow("property", true)` and then `adoptForA`/`adoptForB` on the next line. That only works if the host's modal show blocks until the dialog closes, and it ignores a close by the title bar. What I want is a closing hook on the window model: a virtual `onClose` that does nothing by default. `Session::closeWindow` calls it before it retires the window. The property window can then run whatever its opener asked for when it closes. The conditions window sets that request just before showing it, picking the circuit A or B adoption, and closes any earlier instance first so that each showing starts from a fresh load. The main-menu command gets the same close-then-show treatment. The window also has to be registered in the session, and a dialog widget registered in the Qt host.

I could have run the adoption from the dialog widget's finished signal instead. That would tie the behaviour to one host, though, and the script host used by tests and the command line would never see it. Putting the hook in the model and calling it from `closeWindow` covers every host and every way of closing.

`closeWindow` needs restructuring because of this. The closing rule may reach other windows, and may close or open windows itself, so the list can change underneath it. I find the window with `std::find_if`, run `onClose`, then find it again and return if it is gone. Only after that do I move the model into `retired_`, erase it from the list, reset the active window if needed, and ask the host to close it. The old ordering comment still holds: the entry must leave the list before the host closes it, because the host may call back in. The model stays alive in `retired_` until the session ends, because a window may close itself from one of its own rules.

`showWindow` has a related hole. After a modal `host_.showWindow` returns, the window may already be closed and retired, yet the code goes on to call `activated(name)`. I return early when the window no longer exists.

Adopting a medium also has to count as editing the conditions, so `adoptForA` and `adoptForB` should call `contentEdited()` once they know a name was adopted. That withdraws a stale result.

Tests should pin down four things. Damaged or unreadable installation files and bad presets make `start` fail, leave the session ended with a nonzero exit status, and have 531 as the last message. Choosing a medium and then closing the property window applies it to the right circuit. Closing it without adopting changes nothing. Reopening it gives a fresh window.